The about box icon ignores monitor DPI. It is loaded once at the default size and stretched to fill the control, so at higher scaling or after moving the window to another monitor it looks blurry. It should use the icon art the system size calls for at the current DPI.

Right now TAboutBox loads MAINICON with LoadIconW and passes the HICON to ui::Image. Image keeps the raw handle and paints it with DrawIconEx at width_ by height_. That means one default-size image gets stretched, and nothing reloads it when the DPI changes. Image should not be handed an HICON it cannot reload. I'll give it the resource name instead and have it load the icon itself through LoadImageW. The size comes from SM_CXICON/SM_CYICON for the control's Dpi(). It will reload in DpiChanged and own the handle through UniqueIcon.

Once that's in, the about box only needs to pass L"MAINICON". It still sets bounds of 32 by 32, which probably scale with DPI elsewhere. The icon paints at size_, not stretched to the bounds. A test should check that after a DPI change Image reloads the icon at the system icon size for the new DPI and paints it at that size.